The tick budget can charge less than the script runs themselves counted against their own time limits. This happens when a clock jump is discounted by the jump rule. A run stopped for time may then not exhaust the tick, so later runs still start. The tick must charge at least what the runs counted.

Right now settle() adds jumps.count(now.cpu - settled_at.cpu, unsettled, unsettled_units) to spent. That value is bounded by the wall time, the thread CPU and, on a jump, by what the instruction units could take. Each run in run_handler also keeps its own count through the hint, and it checks its time far more often than the tick does. Because of that, the run's count leaves out a jump but keeps the real work, including calls whose work no charge bounds. The jump estimate can fall below that count. So a run stopped for time may have used its whole limit while the tick records less.

The fix is to carry the total that the hint reports, hint->counted(), beside unsettled and unsettled_units. At settle I take the maximum of the two, and I reset the new total wherever the other two are reset: in settle() and in tick_started(). Raising the jump estimate itself would not work, because it cannot see per-call accounting.

A test should force a clock jump while a run is stopped for time. It should then check that spent reaches the run's limit and that no further run starts in that tick.